On the main menu, the button for designing the contest title (Command20) is broken after the title has been shown to the hall once. The hall view hides the reminder and the styling buttons, and the title-design button then opens the same screen with those controls still hidden, so there is nothing to design with. The design button should always bring the title up with its design controls, and the hall button without them. The menu should also stop depending on the internal box and label names of the other screens.

Right now the menu reaches straight into other screens' widgets. A small helper looks up Form3's stage boxes by building the name "Text" plus a number and calling findChild. Starting a stage writes into Form5's Text1 and Text2 directly. The clock's title is set by finding a QLabel named "Label1" on whichever clock screen was chosen. The comments heading is set through Form20's Label1. presentTitle hides six named widgets of Form13 (Label3 and Command1 to Command5) before it opens the screen. Command20, the title-design button, only calls openInPlace on Form13.

The title-design bug comes from that last pair. Screens are loaded once and reused, so hiding is lasting. Once presentTitle has hidden the design-only controls, nothing shows them again, and the design button opens a title with no styling buttons. The fix is to make the two modes symmetric. Form13 gets presentForHall and presentForDesign, both working over one list of design controls. Form4 gets a presentTitleDesign slot that calls presentForDesign and then opens the screen. Keeping the list inside Form13 means the hall path and the design path cannot drift apart.

The rest of the change follows the same idea: each screen says what it offers instead of having its widgets poked by name. Form3 answers stageName and stageLimit for a StageBox. Form5 takes handOverLimit and handOverName. Form17 and Form6 each get setTitle. Form20 gets setHeading. With these in place the stagesBox helper and the QLineEdit include are no longer needed here. Form3 and Form2 can move their widget members to private. The findChild-by-string approach also failed silently when a name was wrong, and typed calls remove that.

In startStage I keep the order the old code relied on. Taking the clock via screens.screen<...>() is its first reference, which loads it, and loading reads the hand-over. Form6::load and Form17's title both read the handed-over name. So the hand-over is written first, then the clock is fetched, and only then is a fixed stage title written, so the title isn't overwritten by load. I split the SingleSide and Dual cases so each has its concrete type for setTitle, and openInPlace moves into each case. The CrossExamination case now just opens Form18 without applying a title. Before, a non-empty title would have been written to Form18's Label1 if it existed. I need to check that no cross-examination stage carries a title, or else give Form18 a setTitle too. nameBox is now optional, so it is dereferenced when present. The StageCaption loop passes its box straight to stageName. Form3 asserts that stageName receives a name box and stageLimit a limit box, which also catches table mistakes in debug builds.

Other callers that touched these members directly also need updating. That includes Form13 reading Form2's details, which should use the ContestDetail enum now, and the tests. The tests should go through findChild where they need a widget that is now private.

Tests should pin down the following. Showing the title for the hall and then pressing the design button leaves Label3 and Command1 to Command5 visible. The reverse order hides them. Starting a stage whose clock is SingleSide or Dual with a fixed title shows that title on the clock's Label1, not the handed-over name. A stage with a name box hands Form5 the name from Form3's box and the limit from its limit box. The Command17 path sets the comments heading to "嘉宾点评", and refreshed captions match Form3's current stage names.